Scrolling through a large table stutters. The record cache is thrown away completely each time it fills up, so rows that were just read get fetched again. Every fetched row also costs a fresh allocation. When most of the rows ahead are already cached, the read-ahead can walk a long way through the view looking for ones that are not. Browsing should stay smooth however big the table is. The cache should stay within its size limit, drop old rows gradually instead of all at once, and reuse row storage. The rows it returns must still be correct, including blank rows for records deleted elsewhere.

Today `Table::Impl::cache` is a plain `std::unordered_map<std::int64_t, Row>`. In `rowAt`, a miss first checks `cache.size() + kChunk > kCacheMax`, and if that is true it clears the whole map. It then gathers up to `kChunk` ids in the direction of travel, skipping ones already cached, and runs `fetchStmt`. For each result it builds a new `Row` sized to `schema.fields.size()` and moves it into the map. Finally it looks the id up again and puts in an empty row if the record has gone. `postEdit` and `postInsert` each copy the whole `buf`, blank the blob slots, and assign the copy into the map.

That shape causes three costs. Clearing everything at the limit throws away the neighbourhood the user is scrolling through, so the next few moves miss again. Each row is allocated fresh. The read-ahead loop stops only when `ids.size()` reaches `kChunk` or on reaching an end of the view. Over a long run of cached rows it keeps stepping without adding anything, so a single miss can scan far through `view`.

I'll put the cache behind its own type, `RowCache`, in its own header. It offers `find` returning a pointer, `contains`, `claim(id)` returning a writable `Row&` from a reused slot, and `reset(capacity, fieldCount)`, which `open()` calls with `kCacheMax` and the field count instead of `clear()`. Keeping a hash map and evicting single entries would still allocate a row on every fetch. Slots sized once at open avoid that, and the eviction policy stays inside the cache type. The read-ahead loop also gets a second bound, `step < kCacheMax / 2`, so the scan is capped no matter how much is already cached.

The catch with reused slots is that a claimed row may still hold values from another record. In the fetch loop `readSmall` writes straight into `cache.claim(...)`, which is fine only if it sets every small field. Blob slots are never written into cache rows, so they stay blank as long as `reset` starts every slot blank. I need to confirm that in `RowCache`. The deleted-record path cannot rely on that: it has to fill the claimed row with `Value()` across every field. Editing and inserting now go through one helper, `storeInCache`, which copies only `schema.smallFields` from `buf`. That drops the separate blanking of blob fields, again relying on cache rows never holding blobs.

Beyond the header, which swaps the member type and declares `storeInCache`, I have to check how `claim` evicts. A reference `rowAt` returned earlier may be invalid after a later claim. That was already true with `clear()`, but callers that hold two rows at once need checking. `claim` must also never evict an entry inside the chunk being filled, which should hold while `kChunk` is well under `kCacheMax`. Any other code that still calls map methods such as `erase` or `operator[]` on `cache` needs `RowCache` to offer them or has to be rewritten.

Tests should browse forward and backward through more rows than `kCacheMax` and compare every row with the database. They should delete a record from a second holder and confirm it shows blank rather than a previous occupant's values. After editing and inserting, the cached row should match the buffer's small fields with blob slots empty. Reopening a table with a different field count should produce rows of the new width.